Today an integer that does not fit its field's column can be put into a cell, as long as it parses. The cell should refuse such a value with a clear bilingual error naming the value, the field and the column's range. A plan holding one should be refused when it is opened, so that an out-of-range value is never stored.

Right now Dataset::setCellValue parses the value for an integer field, calls badValue if parsing fails, and then stores n as a CellInt. Nothing checks that n fits the column type, so a number wider than the field's column would be kept in memory and later written out. The plan-open check (CheckPlanDatabase, with UnusableStoredValue) now turns away databases that already hold such values. This setter needs the same rule so that nothing new gets in.

I'll take the range from the field's type through IntegerRangeOf, test it with Holds, and throw a DbError in both languages that gives n, field.name_ and the low and high bounds. I'm not using badValue, because that message is about the text failing to parse, not about a parsed number being too large. Tests should cover both bounds exactly: each is accepted and each one past it is rejected. They should also check that the error text names the field and the range.